On Windows, saving Exp.dat fails when another program, such as a game server reading its table, has Exp.dat or its .sav backup open and shares it for reading only, which is how most readers open it. Today the save does not wait for such a program and does not say what went wrong: it only fails when the rename runs. It should wait for the holder as long as --wait allows. If the file is still held, it should refuse with a message naming which file another program holds, and the dry run should report the same. A failed save must leave nothing behind.

Today `refusals` on Windows checks only the read-only attribute, and the comment on it says that rights the save lacks show only when it runs. `rename` calls `moveReplacing` once and turns any failure into an errno through `lastErrno()`. `link` makes the hard link straight away. A reader that opens Exp.dat with read sharing alone, without delete sharing, makes both a rename over the file and a rename of it fail with a sharing violation. The save then gives up at once with a generic errno, even though the user asked it to wait, and the dry run never sees the problem.

The check I want is whether anyone holds the file against its deletion, because that is exactly what the rename needs. Opening the path with only `DELETE` access while sharing everything, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, answers this directly: `ERROR_SHARING_VIOLATION` means somebody has not shared deletion. I put this in `refusals` for both `name` and `backupName`, so the dry run reports it too. I report `CannotReplace` or `CannotBackUp` with `kHeldOpenErrno`, which probably maps to the "another program has it open without sharing it" text the tests look for, and `CannotBackUp` gets the backup name so the message says which file is held. Waiting is bounded by the folder handle's `waitUntil` and polls at `kLockPoll`, the same as the lock wait, so `--wait` governs both.

Checking in `refusals` alone leaves a race, because a reader can open the file after the check. So `rename` also loops. On `ERROR_SHARING_VIOLATION` it retries until the deadline. Some Windows versions also refuse a rename over an open file with `ERROR_ACCESS_DENIED` even when deletion is shared. For that case I probe with an exclusive `GENERIC_READ` open. This is a second, stricter check than the deletion probe, and it is only used after an access-denied failure. Without it, a real permissions error would be retried until the deadline; with it, real denials still return `errnoOf(failure)` right away. I considered retrying every access-denied failure, but that would hide real permission problems behind the wait.

`link` needs the same care. A second name made while someone holds the file against deletion could not be removed again while they hold it, so `link` waits first and returns `kHeldOpenErrno` if the holder stays. The caller elsewhere currently treats any link failure as just "not linked". It has to tell this case apart: on `kHeldOpenErrno` it restores the backup and returns `CannotReplace`, rather than carrying on with a rename that will only fail. That code still needs a look to confirm `restoreBackup` is right at that point.

The helper used to test this opened the file for read and write even when told to share, which is not what a reader does. With `--share` it should ask for `GENERIC_READ` alone. Its usage comment changes to match.

The Wine test should pin down these cases. Exp.dat held with read sharing past an 8-second wait fails, reports the held-file words, and the dry run reports them as well. Exp.dat released within the wait saves, and the .sav then holds the old table. When Exp.dat.sav is held, the message names Exp.dat.sav. A holder that also shares deletion does not block the save, or at worst is waited out. In the failed cases the table, the older backup and the history must all stay untouched, and no leftovers may remain in the folder.